The movement recap looks up MASTBRJ and MASTGOL through the session's general table registry by name and dereferences the result without any check. Other report and check code is moving to receive the tables it needs from its caller. The recap should do the same, so that its table dependencies are explicit and a missing table cannot turn into a silent null dereference.

Right now MovementRecap gets the goods master and the group master by dereferencing `session.tables().Area("MASTBRJ")` and `Area("MASTGOL")`. The header comment only says these tables are expected to be open. If they aren't, nothing catches it before the pointer is used. Stock cards, return receipts, INFORMASI and the approval checks are all switching to take a `frame::OpenedTables` and index it by name. I'll give MovementRecap the same shape: a `const frame::OpenedTables&` parameter placed after the session, with `goods` and `kinds` bound through `tables["MASTBRJ"]` and `tables["MASTGOL"]`.

I'm keeping the session parameter because CollectMovements still reads the movement tables through `session.tables()`, and I'm not moving those in this step. The header gets the new signature and an include of "frame/open_table.h". I still need to find every caller of MovementRecap and update it to open those tables and pass them in. The SetOrder, Seek and GoTop calls and the grouping logic keep their current form. A test should run the recap with MASTBRJ and MASTGOL supplied through the opened-tables object and check that the groups still come out in URUTAN order with the same rows.